Today, when another program takes the keyboard while the cursor is locked, the lock simply ends. After an Alt+Tab away and back, the game has lost its lock and the host has to lock again. The lock should stay on until the host unlocks it. While another window has the keyboard, the pointer must be free to reach that window, and keys and buttons held at that moment must be let go on the game machine. Once the keyboard returns, by Alt+Tab or by a click in the player's window, the pointer should be taken again.

Right now `WindowInput::onFocus` treats losing focus under a lock as the end of the lock and calls `windows_.unlockCursor()`. Locking also goes through `takeFocusIfHostHasIt`, which runs at the end of `onCapture`. It walks the focus window, or the window under the pointer when focus is PointerRoot, up to the host's top window with `within`. If the host has the keyboard, it moves the keyboard to the child window. That check happens only once, at lock time, so nothing brings the keyboard back to a locked player later. That is why the lock has to die on focus loss.

I want focus loss to suspend the lock, not end it. When `gained` is false and the cursor is locked, I kill `kMotionFlushTimer` and call `windows_.releaseCapture()` so the grab no longer keeps the pointer from the other window. I call `resetInput(true)` so keys and buttons held now are released on the game machine, and I drop pending raw motion with `raw_.forget()`. When focus comes back, I re-read where the pointer stands and call `windows_.recapture()`, unless `cursor_.outside()` says the pointer is not in the window. Re-reading the position matters: the next pointer event's delta is counted from `lastRootX_`/`lastRootY_`, which is stale after the pointer has wandered. I factor that `XQueryPointer` plus `pointerInClient` into `notePointer()`, which `onCapture` uses too.

Getting the keyboard back has two paths. The first is Alt+Tab: the window manager focuses the host's top window. `PlayerWindows` now follows FocusChange on the top window through `selectHostEvents`. On a FocusIn that is not NotifyPointer, it calls `focusPlayerIfHostHasIt`, which replaces the old walk here. The second is a click: a button press in the player's SDL window while locked, with `SDL_GetKeyboardFocus()` not our window, calls `windows_.focusPlayer()` and is swallowed instead of reaching the game, as a click that activates a window. Since an earlier binding's window may have had the keyboard, `onCapture` initialises `focused_` from SDL's keyboard focus rather than assuming it. Probably `lockCursor` has to do the focus hand-over that `onCapture` no longer does; I still need to check that on the `PlayerWindows` side.

The motion path needs care too. Now that the lock can be released and retaken, pointer motion can come from XTest-driven tools whose device reports relative values. Those values wait for the pointer event they cause, and the grab delivers one even where the window's edge stops the pointer. So in `onGrabbedPointer` I compute the root position once for motion and buttons, and the delta before `pointerTaken()`. Without raw input it is the root difference. With raw input, on motion, I ask `raw_.landed` for the delta, given the previous and current root points, the confine area and the screen. The confine area is the render window's origin (root minus event coordinates) clamped at 0, with its far edge capped at the screen's width and height.

Edge cases: focus loss without a lock changes nothing but `focused_`. A return of focus with the pointer outside the window must not grab. A stale old top window on rebind must not break the error check, hence the `syncAndCheck` after selecting events. Selecting events per window has to merge roles, since render, home and top may share one mask.

Tests should drive this on a private X server. Lock with the host focused and check the player gets the keyboard. Move focus to another program's window and check that the pointer reaches it, that typed keys do not arrive, and that held keys are released. Focus the top window again, or click inside, and check the pointer is held again. Check that relative XTest motion yields sane deltas at the edge.